Today the main window is told only the program folder. It reads airports.txt and the chart library Airports from a data folder that start-up writes into the shared values after the windows are set up. The window should receive both folders when it is built: the program folder for the start-up sounds and the data folder for the airport list and charts. Where it reads each file should then be plain from its construction, and it should not rely on shared state being set in time.

At present FrmMain takes a single QString programDir and keeps it in m_programDir. The header comment says the start-up sounds come from programDir, while airports.txt and the Airports library come from the data folder of the shared values. main sets lifecycle.shared().dataFolder after constructing ProgramWindows, so the data location reaches the window by a separate path. I want the two folders to travel together. A small FrmMainFolders struct with program and data fields can be passed by value and stored as m_folders. ProgramWindows can hold it and hand it to every loadMain call. main computes applicationDirPath once and resolves DataFolder::inUse from it there. Adding a second QString parameter would also work, but two adjacent strings are easy to swap at the call site. Named fields avoid that.

Other code has to follow. ChartLibrary and ChartLibraryChecker rename their programDir inputs to dataFolder, and their comments should say the library lives in the data folder. Whether the shared dataFolder value is still read anywhere needs a look before I drop it. In the same pass I remove isShown and the name-based setShown from the header, since the controls are now reached as direct members. A test should pin down that charts and airports.txt resolve under the data folder while the sounds stay under the program folder, including when the two folders differ.